Three things about the terminal downloader's output are wrong or unclear today. Small sizes print as a bare number, so "11" in the file table or in "Done: f2.bin, 11 received" carries no unit; they should read like "11B". An unattended run pointed at a folder it cannot write into ends as a user cancel. It should end as a failure and say which folder failed and why. When Ctrl+C stops a transfer partway, the closing summary should count the bytes that did arrive, not report nothing.

Today CTerminalRunLog::SizeText returns std::to_string(bytes) for anything under 1024 and appends a unit only from K upward. The table then shows "f2.bin    11", right-aligned with no unit, and the progress line shows "Done: f2.bin, 11 received". I want every size to carry a unit, so values under 1024 get a "B" suffix. That widens the small entry to "11B", and the column in the three-file test lines up as "f2.bin   11B". The expectations for the table row and the "Done:" line change with it.

The unattended destination case is the larger change. With --destination set to a folder the control refuses, the folder browser answers once with that path. When it is asked again it returns IDCANCEL, twice, so an unattended run cannot loop. The session takes that as if a person had cancelled: the cancel confirmation is answered Yes, "Download has been cancelled." is printed, and Run returns kExitCancelled. Nobody cancelled anything, though. The run failed, and a script checking the exit status cannot tell the two apart. The folder browser now keeps a refusal text that starts "cannot download into <path>: ". The session should print it after the cancel lines with the "kiv-downloader: " prefix and return kExitFailure. I am keeping the existing dialog lines exactly as they are, because the browser's own test still pins that sequence. The diagnostic goes after them, and the test checks it as a prefix plus an ending.

The ending depends on who runs the tests. /proc refuses new files even to root, but root passes the permission check that stops a normal user. The reason is therefore "Permission denied" from the system for a normal user and "it does not take new files" for root. The test asks envtest::RunningAsRoot() and expects one or the other. It also keeps the checks that stdout stays empty and the server sees no requests, since no file started.

The Ctrl+C test is fragile in two ways. The stalled response stops after 1000 bytes, which may be less than one read, so the client might never write anything before the stall. The signal is also sent as soon as the server has seen two requests, which can be before any byte reaches the disk. I am raising stallAfter to 60000 so that more than a read's worth arrives. The signalling thread then waits until the server has two requests and some regular file in the downloads folder has a nonzero size.

I scan the directory instead of naming a file because the partial file's on-disk name is not something the test should depend on. The error_code overloads of the directory iterator and file_size keep a file that vanishes mid-scan from throwing inside the waiting thread.

With bytes known to be written, the summary should no longer say "Downloaded: 0 files, 0B in ". The file did not finish, but what arrived counts toward the total, and the test pins that. The existing checks stay: the "f1.bin  98K  incomplete" row, "Downloaded: 0 files, ", and the closing cancel message. The run log probably needs a look to confirm it adds received bytes for incomplete files; the new assertion will show it if it does not.